When a settings file is saved in code page 949, a key name that 949 cannot represent is silently changed. Only values can be marked to carry such text; key names cannot. So a file holding such a key should stay in UTF-8, the way comments and section lines already do. The messages for an unreadable file, a directory or a missing file name are also shown in English in an otherwise Korean interface. They should be in Korean.

Today `IniFile::writesUtf8` walks `m_lines`. A non-key line keeps the file in UTF-8 when `survives(l.text, false)` fails. A key line counts only when `m_readAsUtf8` is set, its text has no low escape, and the whole line fails to survive. So for a file that was not read as UTF-8, key lines are skipped entirely. The reason is that a value can be marked to carry text outside 949. But that only holds for the part after '='. The key name has no such marking, so a name outside 949 is lost when the file is written in 949.

I will split the check for key lines. The name, the text before the first '=', must always survive, or the file stays UTF-8. The whole-line check keeps its old guard, `m_readAsUtf8` and no `hasLowEscape`, so a UTF-8 file whose escapes would not survive still stays UTF-8. Non-key lines keep their current test. I am not widening the value rule, because values can still be marked. I rely on every key line holding an '='. That is probably how lines are classed as Key, but it needs a look, because the split depends on the position of '='.

Tests should cover three cases for a file read as 949. A key name outside 949 forces UTF-8. The same text in a value alone does not. An all-949 file stays 949. The separately, the error texts set in `load()` for a directory and in `save()` for an unreadable store and an empty path become Korean. Any test that matches the English strings needs updating.